Several brace-initialized tables in the edit tests are laid out in a way the project's clang-format setup would rewrite, so a format check on these sources is not clean. The goal is to bring these tests, and the similar spots in the panel code and the lookup test, into the formatter's canonical layout. Behaviour must not change, so format checks pass and later diffs stay free of whitespace noise.

Two initializer arrays in the edit tests are hand-wrapped. The alignment `cases` array in AlignPlacesTextCueAndCaretClicks has one entry per line. The `classes` pairs in ClassTestAndCueAttributes break only before the last entry, which carries a trailing comment. The formatter bin-packs such braced lists and aligns the columns. So the three alignment cases fit on one line with the comment kept at the end. The five class pairs become two column-aligned rows, with the `div` entry and its comment in the second row. Nothing about the data changes: same names, same expected gaps, same `IsClass` expectations. Only whitespace and line breaks differ.

I could add clang-format off markers to keep the one-entry-per-line layout. But I would rather accept the tool's output, so future runs leave these files alone. The same pass reflows the `kActions` table and the `scrollSpeed` lambda entry in SPanel, and the `StopDebugCapture` expectation in the lookup test. No new tests are needed. The existing ones should still pass unchanged, which shows the reflow is behaviour-neutral.